The parameterized message box tests show up in results as bare indices, so a failure in the per-kind content cases or in the default-button focus cases does not say which message kind or default position broke. Each case should carry a readable, stable name built from its kind, and for focus cases also the position, including the negative and out-of-range positions the cases cover.

Both INSTANTIATE_TEST_SUITE_P calls in this file take no name generator, so gtest falls back to numbering the cases. The kind suite mixes ordinary kinds with an out-of-range one (-1) that should still get "Bilgi" with the information icon and a single OK button. The MessageFocus suite crosses MsgQuestion and MsgWarning with positions like 0, 3, -1 and 100. Those are the cases worth reading by name in a report. The other parameterized test files are getting generators too, most using the shared testsupport::nameOf helper from support/CaseName.h. I'll use the same helper here rather than building names by hand.

The catch is that gtest accepts only alphanumerics and underscores in parameter names, and -1 turns into "-1". So every number that can be negative has to pass through nameOf. That means info.param.kind in the first suite and info.param.defaultPosition in the second, each formatted with QString::number first. In the focus suite the kind comes from the MsgQuestion and MsgWarning constants, which are probably non-negative, so std::to_string is enough there. I'll prefix with "Kind" and "_Position" so a name never starts with a digit or sign. The names also have to be unique, or gtest rejects the instantiation. The kind/position pairs listed in the focus suite are distinct, but the full kind list needs a look for repeated kind values. Once the names are in, running the suite should list every case under a distinct readable name.